The encoding and line-ending buttons in the file status bar stay drawn as hovered after their menu closes, even when the pointer has moved elsewhere. They may also fail to show hover when the pointer is still over them. The hover look should match where the pointer really is once a menu closes.

Both buttons get their menu through setMenu, and while that menu is open the popup grabs the pointer. The button therefore never gets the leave or enter events for moves made during that time. Its Qt::WA_UnderMouse attribute keeps whatever value it had when the menu opened, and the hover styling drawn from it goes stale until the pointer crosses the button again. The fix I want is to bring the state up to date myself when the menu hides. I connect to QMenu::aboutToHide for each button. That signal fires before the popup is really gone, so I defer the work with a zero-delay QTimer::singleShot that has the button as its context. That way it runs after the close, and not at all if the button is destroyed first.

In that callback I set WA_UnderMouse from whether the button's rect contains QCursor::pos() mapped into button coordinates, then call update() to repaint. I am choosing this over a synthetic enter or leave event because it is explicit and doesn't depend on how the style reacts to such events. I need the QCursor include, and QTimer has to be available in this file. A manual check should cover two cases: after picking an item away from the button, the hover look clears. After dismissing the menu with the pointer back over the button, it stays hovered.